When a provider's token refresh fails, every failure is treated the same way. A token endpoint that is down, busy, timing out or unreachable counts as a real rejection, so a usage card throws away what it was showing. A failed usage request already tells passing trouble from a refusal. A failed refresh should do the same, both for the early refresh of a token about to expire and for the one after a 401. A refusal such as invalid_grant should still count as real. The error messages people see today must not change.

Today `read_token_answer` judges a token endpoint's reply in a fixed order, and `map_token_error` turns the resulting failure into a `ProviderAuthError` with a kind and a sentence. The sentence comes from the body. A JSON `error` field becomes "provider OAuth protocol failed: <code>". An empty body becomes "server returned empty error response". An HTML page becomes "invalid provider authentication response". A transport failure becomes "provider authentication request failed". None of that says whether the failure is likely to clear up. The usage side already makes that call: `ProviderServiceError` has a `Cause` of `passing` or `other`, and a poll that fails with a passing cause keeps the last answer. A refresh failure on the way to that request has no such information, so it cannot be classified the same way.

I want `ProviderAuthError` to carry a `passing()` judgement. The obvious shortcut would be to derive it from `kind()`, but that fails on the cases themselves. A 502 with an HTML page and a 403 with an HTML page both map to `InvalidResponse`, yet the first should pass and the second should not. A 400 `invalid_grant` and a 503 `temporarily_unavailable` are both `OAuth`. Reading the OAuth code, such as `slow_down` or `temporarily_unavailable`, is no better, because a 500 with an empty body or a 502 with HTML has no code at all. So the judgement has to come from the HTTP status, independent of the body. 408, 429 and every 5xx pass, and a request with no answer passes too. The body keeps deciding the message alone. That means the status probably has to survive into the token failure so that `map_token_error` can still see it.

The edge cases I want pinned down are these. 599 counts as 5xx, so the range runs up to 599 and not just over a few named codes. 408 with an empty body passes while still reading "server returned empty error response". 429 with `slow_down` passes. 403 with HTML does not. Replies with a 2xx status but a broken body do not pass. That covers a 201, a wrong Content-Type, an empty body, a missing `token_type`, a duplicated `id_token` and a negative `expires_in`: the endpoint answered, and the answer was wrong. A Transport failure, with nothing back at all, passes.

Beyond the token mapping, the auth service's `get_valid_auth` and `refresh_auth` currently return a bare string error. They need to return something that carries the passing flag next to the text, which is why callers will read `.error().text`. The provider service then has to turn a passing refresh failure into `Cause::passing`, on both the pre-request refresh and the post-401 refresh. I'll check where those two paths build their errors. While there I'll extend `map_provider_error`'s table to 408, 500, 503, 400 and 404, and to request, read, invalid-response and missing-data failures, so the usage side's own rule is stated in the same place.

For the token test, each case gains an expected `passing` value next to its kind and text. I'll add the 503, 599, 429, 408 and 403 rows so that the status-over-body rule is checked in both directions. Failure messages will print the status as well as the body, since several rows now share a body and only differ by status. The transport case becomes a named value whose text and passing flag are both asserted.

The usage command test also needs 408 in its list of passing statuses, with the request count raised to match. Its fixture reset times are moved to 2100 so the stored answer stays current and does not depend on today's date.